Small triangles cost far more per pixel than they should in the specialised span loops. Every row of every triangle repeats the whole set-up: the fixed-point steps for depth, the colours and fog, the texture level and its masks, and on AVX2 the per-lane offsets. Yet for most triangles these are identical on every row. I want a triangle whose values stay comfortably inside their ranges, and whose texture uses one mip level, to be set up once and then drawn row after row. The output must stay pixel-for-pixel identical to today's.

Today the rasteriser calls a span function once per row, and `SpecialisedSpan` starts from nothing on each call. It fills a fresh `SpanPixels` with the draw state and works out where the row lives in the colour and depth buffers. It then calls `Run` for depth and `FixedLanes` for the two colour groups, both of which compute a step and then check whether the run would leave 0..hi, cutting it if so. After that it picks texture level fields through a local lambda. On AVX2, `Pixels` builds every run's lane start with a `mullo` per run, and its step over eight, on every chunk. For a triangle a few pixels wide, this fixed work outweighs the pixels.

The steps cannot simply be shared, because `Run` may zero or cut a step on one row and not the next when rounding at a triangle's edge pushes the end value just out of range. Sharing is therefore only sound if the whole triangle is known to keep every pixel inside the range. That is a per-triangle question the rasteriser can answer from the corner values, with a margin for rounding. A constant attribute is exact, and depth also needs its slope kept below one so the 17.15 step fits in 32 bits. The rasteriser then records `steadyZ`, `steadyDiffuse` and `steadySpecFog` on the gradients. The texture side already has a per-triangle answer: `texLevel` is non-negative when the corners agree on one level.

I could keep the one-row signature and cache set-up in the context between calls. But that hides triangle boundaries inside mutable state. It is cleaner to change `SpanFn` so it takes the rows of one triangle (`SpanRow` with y, x0, x1, plus a count). The table then points at a rows function. `SpecialisedRows` picks a steady AVX2 path when the key has no colour key, vector spans are on, and every group the key reads is steady. Otherwise it loops over `SpecialisedSpan` as before. The general loop needs a matching `GeneralRows` wrapper, and the rasteriser's edge walk has to gather rows before calling. That part I still need to look over.

Inside this file, I split the per-span pieces into helpers so both paths share them exactly: the draw-state fill, the buffer placement with prefetch, the first depth value, a group's first value, the scales, and the level fields. I also split the AVX2 `Pixels` into two parts. `StepLanes` computes the lane offsets and eight-pixel steps once, for the groups the key actually reads. `Groups` runs one chunk from given start values. `Pixels` keeps calling both, so the span-by-span path behaves as it does now. The steady path computes steps and lane offsets once per triangle, then per row sets only the place, the first values and n, and calls `Groups` for the whole row. That is fine because the level never changes.

Edge cases worth care: the steady first values go through plain conversion rather than `Run`'s cut logic, so it matters that the margin is wide enough that no pixel rounds outside. Colour-keyed spans and the scalar fallback must keep the old path. Untextured keys must skip the level entirely, and steady groups must only be required for the groups the key reads.

Tests should pin down both sides. One case is triangles well inside their ranges with one mip level, which take the shared path. The other is many triangles whose colours, fog and depth sit exactly at 0 or 255, or at depth 0 or 1, at the corners, so rounding near those corners forces range cuts and the marking must refuse them. The draws must still report the specialised path, and their output must match the expected images exactly.